The receivable request's doctor name box should behave like the supply request entries' patient name box. A picked doctor's name should show whole over its lines, and a typed name should stay within its column's width. The shared widget's patient-specific name no longer fits this wider use, so it should carry a name that covers both.

The request entry widget declares txtPname as an orvan::ui::PatientNameBox, a QTextEdit that holds the typed search until a patient is picked. Once picked, showPicked sets the whole name read-only, and maxLength gives room past the search length. frmReceivableRequest now wants the same behaviour for its doctor box, since a code "0" lets the user type a name. A widget named for patients would read oddly there. I am renaming it to PickedNameBox rather than writing a second near-identical widget. That way the picked-versus-searching rules, the refusal of an over-long paste or drop, and the one-line handling stay in one place.

For this header, only the include and the member's type change. The comment about the search and the picked patient still holds. Every user has to follow the rename: the findChild lookup and the returnPressed connect in bindControls, the other includes, and the whole-names test's qobject_cast. The box-widths test should also find a PickedNameBox by name, so stored boxes of this kind stay checked against their column.